A password-protected document can't be unprotected. Users who protected a PDF, or opened one that came protected, have no way to get a plain copy back. Protecting an already protected version should also count as changing its password. Please add a "Remove password" command that produces an unencrypted version. It should ask for the owner password when the one used to open the file doesn't own it, and warn "This document is not protected." when there is no encryption.

Today `DocumentCommands::protect()` asks for a password and permissions and encrypts. The viewer then reopens the result with that password, and undoing to an earlier version, or a failed protection, drops it. That works only because the password sits beside the viewer rather than with the version. Removing or changing a password needs each version to carry its own password. So the runner's `apply` operations probably need to receive the current bytes as an argument instead of capturing `this` and calling `_document->bytes()`. Reads such as `describeFormFields` then decrypt with `_document->password()` first.

I'll declare `removePassword()` next to `protect()` and rewrite both comments. `protect()` on a protected version decrypts with its own password and encrypts with the new one under the label "Change password". `removePassword()` makes a new version without encryption and reports "Password removed — done". A document protected with permissions only may have been opened with a password that isn't the owner's, and then I ask through an unlock dialog. Tests should cover an unprotected file, an owner-only case, and undoing back across a change or removal.